Closing a window while tests run leaves trackers in a bad state. The test thread gets a few seconds and is then killed, so the device's test environment is never put back. A script that loops forever cannot be stopped, and one that allocates without end can take all the program's memory. When two pages share a port, one runner may close the other page's opening. Saved results also don't say which device, board, scripts or time they came from. Closing should cancel the running work, put the device back, and end within a bounded time. Script memory should be capped, with the cap configurable through the "TestRunner/MemoryLimitMiB" setting.

Today the destructor sets the state to stopped, raises m_quit, calls stop(), waits 3000 ms and then calls terminate(). In run(), the idle wait on m_actionSignal simply returns when m_quit is set, so nothing calls deinit_test_env. The deinit path is written inline in the StateDeinit case, and the closing code cannot reuse it. The port is released whenever m_portOpen and m_ownPort are both true. Ports are shared by path inside the program, though, so owning the port is not the same as having opened it. Script calls go through callDeviceFunction(name) and are probably plain pcalls. Nothing bounds their time or memory, so a runaway script blocks every wait.

I want closing to be cooperative. A m_closing flag makes the destructor cancel init and all tests, set m_stop, and release the test and action semaphores. It then waits up to kCloseBudgetMs, which is 6000. After that it raises m_quit and releases m_replySignal, then waits another 2000 ms. terminate() stays only as the last resort for code stuck outside Lua. run() leaves its idle wait on m_closing and, if the port is open, calls deinitBranch before returning. Moving the deinit body into deinitBranch lets the normal path and the closing path share one implementation. Simply making the old wait longer would not fix anything, because a script that never returns would still end up terminated in the middle of a device operation.

For scripts that never return, I add a cLuaGuard owned by the runner and used under m_luaMutex, except that memoryLimit() reads its cap without the lock. Every call goes through guardedCall with a Phase (Init, Test, Deinit, Query). That lets the guard handle cancel requests, time budgets and the memory cap per phase, and clean up after a failed call. callDeviceFunction takes the phase so that deinit is judged differently from a test. The cap comes from defaultMemoryLimit(): the setting in MiB, 256 when it is absent or not positive. setMemoryLimit with a non-positive value also falls back to that default. memoryLimit() reads the guard's cap without taking the lock. That is probably fine for a plain size value, but I still need to check it.

For the port, a m_weOpened flag records that this runner made the opening. releasePort closes only that opening and then clears the flag. It replaces the m_ownPort checks in the destructor, in the failed-init path and in deinit. A page that merely shares the path never closes another page's port.

The results header needs the connection kept after disconnect. sConnectionInfo holds the id, name, board, the source of the scripts (a device path or the local folder) and connectedAt, behind a mutable m_infoMutex so the const getters can lock it. resultsHeader, testOrigin and hasResults are declared as overrides, so the iTestRunner interface has to gain them too. The CLI also gets --memory-limit and documents its exit codes.

Edge cases: closing during init must count as canceled, so ok becomes false, the port is released and Lua is closed. Closing while idle with the port open must still run deinit. Tests should check several things. Destroying a runner mid-test calls deinit_test_env and finishes within the budget. An endless script is ended. An allocation beyond the cap fails with "not enough memory". A port opened by another page stays open after this runner goes away. The default limit follows the setting.